The phrase banks built on a worker at start-up are written straight into the shared Banks state, so LoadSystem's result depends on a hidden background fill. A start that ends early still leaves Banks filled. The main program should hand the built banks to LoadSystem, and Banks should change only there.

Today LoadSystem takes no arguments, and the worker the main program starts runs the BankLoaders, which fill the global Banks themselves. That is why the current test expects Banks.LcmCount to be 14 even after a preload that LoadSystem never took is destroyed. LoadBanks probably finds that preload through some shared hook. I want the loaders, BankFill and SourceBank to work on a BankState they are handed. A BuildBanks helper then fills a local state, and the worker fills its own copy. LoadSystem takes an optional BankPreload pointer and passes it to LoadBanks, which takes the preload's banks or builds them here.

The pointer defaults to nullptr, so tests and callers without a preload still get banks built in place. That is simpler than keeping a global handoff. The chain through LoadWriteWindow and WriteWindow::Load has to carry it, along with a matching LibraryPreload. The tests should pin two things. Handed banks must equal locally built ones, with LcmCount 14. A preload dropped before LoadSystem must leave Banks empty.